The command-line form of a run, such as "clean", "fault:3:result:-1" or "hostile:NAME", is called a "spec" in the code, comments and tests. That word is vague and easy to confuse with other kinds of specification. The naming should say plainly that this is the text printed in PASS/FAIL lines and replay commands and read back from --replay. The printed and parsed forms must not change at all. Existing replay commands have to keep working, and the round-trip test must still hold.

Right now the validator builds the text of a run with PlanSpec and reads it back with ParsePlan. These lean on FaultSpec and ParseFaultSpec for the fault part. A fault's form is its index, a colon and a kind word, and a Result fault adds a third field with the result code. The kind word comes from the `spec` member of the kKindNames table, which sits beside a separate `text` member holding the human description. The validator's PASS/FAIL line and its printed "replay:" command both use PlanSpec. The ValidateOptions comment describes --replay as taking "fault:SPEC". That tells a reader nothing about the actual shape.

The problem is only the vocabulary. "Spec" suggests some structured specification when the thing is a short word or string that gets printed and parsed back. I'll rename to FaultText/ParseFaultText and PlanText. The kKindNames member becomes `word`, beside `text`: the description stays as text, and the word is the thing that goes on the command line. Local variables and parameters get the same treatment. ParsePlan keeps its name but its parameter becomes `word`. I'll also spell out the real shape in the replay comment, "fault:K:KIND[:RESULT]". I'm not changing the format or the parsing rules. The "fault:" prefix is still stripped at offset 6 and "hostile:" at offset 8. The hostile name still has to be in HostileRuns().

The header declaration has to change along with the implementation, though its comment listing the forms stays as it is, and the tests must call the new names. Any other caller of FaultSpec or PlanSpec elsewhere in the project would break the build, so I need a grep to catch them all. The compiler will flag any I miss.

The existing test should keep pinning down the behaviour under a clearer name. For each sample fault, the printed form has to parse back to an equal InjectedFault. The bad inputs must still be refused: the empty string, a missing kind, index 0, a non-numeric index, a result kind without a code or with code 0, an extra field on null-data, and an unknown kind.